Cutting a stretch out of an MP3 with `trimora-cli cut` is slow on long files, because the MP3 output runs a single encoder on one core while the others sit idle. The MP3 writer can now run several encoders at once on constant-rate output, but the cut command gives no way to choose how many. Users want a `--lanes N` option on `cut` that sets the number of concurrent MP3 encoders, from 1 to 16. Without it, the default applies. A bad value should be rejected with a clear usage error, and the help text should explain the option.

Today RunCutCommand parses the input, output, --start, --end, --force and --quiet through TCliArgs into a TCutRequest. It opens the source, builds a sink of the same format, calls PrepareCut and then hands everything to RunIntoOutput. Nothing on this path lets the user affect how an MP3 sink encodes. The MP3 settings now carry an int Lanes field, where 0 means one lane per core capped at eight and 1 means the old single encoder. TMP3Out resolves that value in LaneCount and uses TMP3Lanes only when TMP3Lanes::Applies accepts the config; otherwise it falls back to beInitStream. So the work that remains is plumbing a number from the command line into that field.

I'm adding "--lanes" as a value-taking option and storing it in TCutRequest as std::optional<int>, so "not given" stays distinct from any explicit count. If the option is absent, the sink keeps whatever Lanes it already has, which is probably 0 and so the automatic count. I parse with std::from_chars rather than stoi because it throws nothing and lets me check that the whole string was consumed. That means "4x" and an empty value are rejected, not quietly truncated. Values outside 1 to 16 also raise a TUsageError that names the bad text and the allowed range. I accept 1 so a user can force the single encoder. I reject 0, even though the setting treats 0 as automatic, because leaving the option out already gives that.

Only an MP3 sink has lanes, so after PrepareCut I dynamic_cast the sink to TMP3Out and set Lanes only when the cast succeeds and the request holds a value. For other formats the option is silently ignored. That seems acceptable because the help text says it concerns MP3 encoders. Failing instead would make the same script break depending on the input's format. Setting the field after PrepareCut matters, since PrepareCut might copy settings onto the sink and would then overwrite an earlier value. That still needs a look, but assigning last is safe either way. The encoder reads Lanes in Prepare, which runs later inside RunIntoOutput.

The usage text needs the new option in the synopsis, which now wraps onto a second line. It also needs a description that gives the range and the default of one per core, at most eight. For constant-rate streams that avoid the bit reservoir, an explicit count above one makes TMP3Lanes take the work. Whether that holds for a given stream depends on Applies, so the CLI cannot promise that parallel encoding happens.

Tests should pin down parsing. Values such as "4", "1" and "16" should be accepted. "0", "17", "-2", "abc", "3.5" and "" should each raise the usage error with the quoted text. Leaving the option out should leave Lanes unset. A cut to MP3 with --lanes 1 should produce the same output as before, and a cut to a non-MP3 format with --lanes should still succeed.